The declaration of the 1x1 red GIF test constant does not match the project's formatting: its first line is overlong and its continuation lines hang off the open parenthesis. It should be reflowed to the usual style. The bytes it holds, and so every test that decodes it, must stay exactly the same.

Today kRedGif is built from two adjacent string literals plus an explicit length of 35. The first literal starts on the same line as the constructor call, and the rest is aligned under the opening parenthesis. That makes the first line run long, probably past the column limit the formatter enforces. The fix is purely layout. I break right after the open parenthesis, indent the two literals and the length one step, and put the length on its own line. I do not re-split or re-escape the data into a different shape.

The literal content and its split point stay byte-for-byte identical. The explicit 35 stays too, because the data holds embedded zero bytes, and a QByteArray built from a bare char pointer would stop at the first one. The split between the two literals does not matter for the bytes. Joining them into one literal would not let a hex escape swallow anything, because the second literal begins with a backslash escape. Still, I keep the concatenation exactly where it is and only move whitespace. No new test is needed. The existing checks that decode kRedGif to a single red pixel should still pass unchanged, and they are what confirms the bytes survived the reflow.